The bus's result codes overlap. "Not found" returns the same value as "bad arguments", and "driver already exists" returns the same value as "registration failed". Callers cannot tell these failures apart. Each failure needs its own distinct value so callers and tests can check for the specific cause.

Today PortBusResult gives PORTBUS_BAD_ARGS and PORTBUS_NOT_FOUND both the value -1. It gives PORTBUS_DRIVER_EXISTS and PORTBUS_REGISTER_FAILED both the value 1. A comparison against NOT_FOUND is true for a bad-argument failure too. A positive 1 also sits oddly beside a convention where failures are negative. I want each code to be unique and negative: BAD_ARGS stays -1, NOT_FOUND becomes -2, DRIVER_EXISTS -3, REGISTER_FAILED -4. PORTBUS_OK stays 0, so anything that tests for zero or for "nonzero means failure" keeps working. Anything that checks "negative means failure" now also catches the two driver codes, which were positive before.

Callers or tests that compare against literal -1 or 1 will break or mislead, so those need a look. For example, a removal test expects -1 for a second PortBus_RemoveDevice and should now expect PORTBUS_NOT_FOUND by name. Tests should pin down that removing an absent device gives NOT_FOUND, not BAD_ARGS, and that a duplicate driver type gives DRIVER_EXISTS rather than REGISTER_FAILED.